The preprocessor has no way to report when expanding a file runs away. A hostile or broken input, such as a macro that grows without end or expansions nested very deeply, can exhaust memory or the stack. The expansion engine needs error diagnostics it can raise when a file's expansion grows too large or nests too deep, each saying what limit was crossed.

The diagnostics file keeps a fixed array `ALL` of every wording, 19 entries today, plus small builders such as `unclosed_envelope` that turn a wording into a `Diagnostic`. The new expansion engine stops once its size bound is passed and leaves out what lies past its depth bound, and it needs a diagnostic for each case. So I am adding `EXPANSION_TOO_LARGE` and `EXPANSION_TOO_DEEP` to the wording header, raising `ALL` to 21 entries, and writing two builders. The array size and its list of entries have to match the header. The header comment says the table holds one row per code in header order, so the new entries go last.

The size wording has a `{}` only in its message, so `named` with the MiB figure formatted as text should be enough. I still need to check that `named` fills only the message. The depth wording has `{}` in both the message and the pointing text, so I build it with `make`, fill both from `limit`, and pass the note through unchanged. A test should check that the rendered texts read "512 MiB" and "1000 deep" for the engine's limits. It should also check that the existing no-stray-brace check over `ALL` still passes.